Several tests end by clearing the project-saving overwrite question by hand. If a test stops early, or someone forgets the line, the installed question leaks into later tests and makes them order-dependent. The question should be reset for every test automatically, without per-test cleanup.

Today StartUpHandsTheProjectKeySettingToTheCipher finishes with SetOverwriteQuestion({}), and so does the prompt test that saves over an existing file. That is the only reason this file includes shell/projectfiles.h. The trailing call runs only if the test body reaches its last line. A fatal assertion or an early return skips it, and the hook then stays installed for whatever test runs next. The cleanup also depends on every author remembering to add it. A reset that runs no matter how the test ends is more reliable, and the fixture's set-up or tear-down is the natural home for it. That reset probably lives in shared test scaffolding in another file, and I still need to confirm it actually covers both fixtures.

Once that is in place, I drop the trailing calls in both tests and the now-unused include here. I keep the key and decipher expectations as they are. I still need to check that nothing else in this file uses projectfiles.h declarations. A useful check is that a test running after one that installs an overwrite question sees the default behaviour, whatever the order the tests run in.